The input rules should give the same verdict on a cell whether it arrives as text or, as in the command-line program, as Latin-1 bytes. Today that is not assured. A cell holding the Latin-1 "next line" character (0x85) should count as a line break. Ordinary accented letters such as "Preço Ancião" must not be reported as a fault. Every existing rule case that fits in Latin-1 should be checked through the byte path as well, so the two readings cannot drift apart unnoticed.

The rule tests run one parameterised suite, InputRulesTest, over kRuleCases. Each row gives a page, an input, a text as a QString and the expected InputFault. The line-break rows cover line feed, carriage return and U+2028. No row covers U+0085 (NEL). No row shows that letters above ASCII are fine. The command-line program reads cells as Latin-1 bytes, and I want checkInputText to take a QLatin1StringView and judge it exactly as it judges the QString. In Latin-1, byte 0x85 is NEL, so it must be a line break. Bytes like 0xE7 and 0xE3 are ç and ã, which are plain letters. If a byte path tests only for ASCII control characters, it misses 0x85. If it treats every byte above 0x7F as suspect, it rejects the accented names. I still need to look at how the implementation classifies characters and make sure both views go through the same decision.

I don't want a separate table of Latin-1 cases. It would copy most of kRuleCases and drift from it. So I add a second fixture, Latin1RulesTest, over the same rows. It converts each row's text with toLatin1 and passes the bytes as a QLatin1StringView. The rows are filtered with copy_if so that only texts whose every QChar is at most 0xFF are used. Without the filter, toLatin1 would turn U+2028 into a substitute byte, and that row would assert a LineBreak the bytes no longer contain. The name-generator lambda moves into a shared constant, kCaseName, so both instantiations name their cases the same way. Both can use the "Texts" prefix because their fixture classes differ.

The two new rows, NextLine and AccentedLettersAreNoBreak, join kRuleCases. That way both the text suite and the byte suite check them. NextLine uses the WN input, which already takes "a\nb" as a line break. The accented row expects InputFault::None on the same input. It is short enough that length plays no part, and I should confirm WN has no rule against non-ASCII letters. LineBreakInADigitsInput and the choice and length rows are all ASCII, so they carry over to the byte suite unchanged.

On the implementation side, checkInputText probably needs a QLatin1StringView overload, or an existing one needs fixing. It must treat 0x85 as a line break and leave 0xA0–0xFF letters alone. The QString path must also be checked for U+0085. The includes for algorithm, iterator and vector go in for the case filter.